The compress window keeps its own private helper that wraps a colour analysis's reconstruction as a QImage without copying. It duplicates the size check and format choice already in ColourReconstructionPicture, so the two can drift apart. The zero-copy reading of the reconstruction should be offered by the shared picture code next to the copying version, and the window should use it instead of its own helper.

Right now ColourReconstructionPicture checks that Width times Components is non-zero and that Reconstruction holds exactly that many bytes per row for Height rows. It then allocates a QImage, Format_Grayscale8 for one component or Format_RGB888 otherwise, and memcpy's each scanline in. The window's InPlaceReconstruction does the same checks and picks the same format, but it builds the QImage straight over Reconstruction.data() with an explicit bytes-per-line. That is two copies of the validation and format logic. I'll move the in-place constructor into the shared code as ColourReconstructionView, declared beside the copying function with a note that the image is valid only while the analysis lives unchanged. ColourReconstructionPicture then becomes the view's copy(). That removes the memcpy loop, and a null view copies to a null image, so the empty case still works.

The explicit stride matters. RGB888 rows whose width is not a multiple of four are not 32-bit aligned, and QImage's own allocation pads them, which is why a single bulk copy wouldn't do. The window's ShowResultPicture switches to the new name, and the old helper is deleted. Tests should check that the view and the copy match pixel for pixel at odd widths for both formats, and that a mismatched buffer size gives a null image.